The report renderer and the other inspection sources do not match what the code formatter produces under the project's current style settings. Many lines run past the column limit the team now uses, and nested ternaries and long initializer lists are laid out by hand. Running the formatter therefore rewrites these files, which buries real changes in whitespace noise during review. Please bring these sources into line with the formatter so that a formatting check passes cleanly. The generated reports, and everything else the code does, must stay exactly as they are.

The renderer builds an inspection report through the abstract `Writer` interface. The `Html` class escapes text and marks verdict cells with the class that `verdictClass` returns. The free functions `checkSection`, `loopSection` and `render` assemble headings, paragraphs and tables from the report JSON. Nothing about that behaviour needs to change. The problem is layout only: several lines are wider than the limit the formatter now enforces. These include the `table` declaration in `Writer`, the span concatenation in `Html::verdict`, the `<td>` line inside `Html::table`, the row literal in `checkSection` and the header literals in both sections, the title line in `render` and the `parts` push. The formatter would rewrap all of them.

The cause is that these files were written against a wider column limit than the one now configured. The clearest evidence is the `Point mA` table call in `loopSection`, which was already wrapped once and still no longer fits. I want the narrower layout throughout, so the files are not reformatted piecemeal whenever someone touches them. The same applies in the other sources that change alongside this one: the loop-check job, the readings-file parser, the report validation, the number and tolerance helpers, and the change-log line builder. Several of their lambdas, throw statements and `std::to_chars` calls exceed the limit in the same way.

I will let the formatter decide the output rather than wrap lines by hand. That includes the cases where its choice looks slightly odd. In `verdictClass` the `? "pass"` branch gets padded so that all three results line up under the longest condition. The nested ternary for `readings` in `loopSection` becomes a stacked chain with aligned `?` and `:`. In `ChangeLine` the JSON initializer, which had one pair per line, becomes a bin-packed grid. I could hand-tune these to look nicer, but the formatter would undo that on the next run, and defeating that churn is the whole point. Adding exemptions around individual blocks would also defeat the goal of a check that passes without exceptions.

The main thing to guard against is any accidental change in meaning. A nested ternary is where a careless rewrap could change grouping. The `verdictClass` rewrap keeps the conditions intact: "pass", "PASS" and "same" map to "pass", the listed failure words map to "fail", and everything else maps to "other". In `loopSection`, "meter" still yields the meter text, "file" still yields "from a file", and any other value passes through unchanged. String concatenations such as the `<td class=...>` line and the `render` title keep the same operands in the same order. The verdict column index stays 5 in both sections, and stays -1 for the instrument table.

No other code has to change with this, apart from any remaining sources the formatter still rewrites. Those probably need the same pass so the check can run over the whole tree. The formatter settings themselves are presumably already in place, since the wrapping follows them consistently. Whether the build or CI actually runs a formatting check still needs a look. If it does not, adding one would keep the files from drifting again.

For tests, two things matter. First, a formatting check over these sources should report no differences. Second, rendering the same report JSON through `Html` should produce byte-identical output before and after. The check-table and loop-table fixtures should cover "same", "DIFFERS", "NOT A FIELD" and an unknown verdict. The loop fixture should include readings of "meter", "file" and some other value. That pins down the ternaries I am most wary of, and the existing tests for the loop failures count and the readings parser errors should pass unchanged.